The "interleaved" shape of the streaming test server averages only 128.75 bytes per piece. That is too close to the per-piece average the client probably checks for. This shape should clearly read as a mix of large and tiny chunks, not as a borderline trickle. Its averaged piece size needs to sit a little higher, and the header comment should describe it truthfully.

In `bodyOf`, the "interleaved" shape repeats one 64 KiB run followed by 512 one-byte chunks. Each cycle advances `sent` by 64 * 1024 + 512 bytes over 513 pieces, which is 128.75 bytes per piece. That is barely above 128. Whatever averages piece sizes on the receiving side probably draws its line near there, so the shape is ambiguous and the results may flip on small accounting differences. I want a clear margin, and the simplest way is fewer tiny chunks per cycle. With 448 one-byte chunks, a cycle is 65984 bytes over 449 pieces, about 147 bytes each. The 64 KiB run and the overall size in MiB stay the same. I change both the run count and the loop increment so `sent` keeps tracking the bytes actually queued.

There is one edge case. The average only holds over a window spanning at least one full cycle. A window of a few hundred pieces can still fall entirely inside the one-byte stretch. So the header comment should say "in any few thousand of them", not promise a per-piece figure. A test should check that the shape's total stays at or just over the requested size. Any test or threshold that assumed the 128.75 figure probably needs a look too.